The catalogue step tests are slow and brittle to maintain. Every step fixture builds a fresh server database by running the whole base-schema script and then inserting a PARAMETROS row at build 9100. The tests that replay steps 9115–9123 and 9125–9134 also work from hand-written lists of step functions that repeat what the alignment's gate table already says, so the two can drift apart. I want these fixtures to start from ready-made database copies, and I want the replays to follow the alignment's real gate order, so the suite runs faster and tests what production actually runs.

Today `StepsFixture` relies on the `CatalogueFixture` constructor, which creates an empty database and runs the base-schema script on it. The fixture then inserts `PARAMETROS` with `VERSAO_BANCO` 9100. Every test pays for building that schema. Fixtures that also need the data module connected, like `Step9146Event`, then call `connectThroughConexaoIni()`, which writes Conexao.ini and connects, and `bringToBuild(9146)` runs every gate from 9100 onwards. On top of that, `steps9115a9123()` and `steps9125a9134()` are static vectors of `StepCall` pairs, typed out by hand, that `runSteps` walks under one guard per step.

The hand lists are the part that worries me most. They copy the order and membership of the alignment's gates without being tied to them. If a "b" or "c" step is added, reordered or renamed in the gate table, these tests keep passing against a sequence production never runs. The idempotency test is the one that most needs the real order. It brings a database to 9123, replays both batches and compares `unorderedSnapshot` before and after.

I could keep the lists and add a check that they match the gate table, but that still leaves two sources of truth. Instead I take the sequence from the gates themselves: the gates a database stored at 9114 would run, up to the gate named `CriaEstruturaTabelas9123`, and those a 9123 database would run, up to `CriaEstruturaTabelas9134`. The existing comment says each step runs under its own silent guard, and the gate runner needs to keep that. I still need to check that it guards each gate separately. Starting from 9123 for the second batch relies on there being no 9124 step. The current list skips 9124, but I want to confirm this against the gate table.

For the database itself, the fixture constructor takes a template name. It defaults to the 9100-with-PARAMETROS template, so existing subclasses don't change. A subclass can ask for a richer template: `Step9146Event` starts from a connected 9134 copy and then only needs to reconnect through the copied Conexao.ini before bringing the database to 9146. For that to work, `CatalogueFixture` has to copy the template's installation folder, not just its database, because Conexao.ini must point at the copied database and not the template's. `runStep` stays as it is for single-step tests.

The tests should show that nothing changed in behaviour. The 9123-to-data-model test must still log exactly the lines in `linhasDe9123`, with no column differences. The repeat run of both batches must leave the snapshot unchanged. A fixture built from the default template should report a stored build of 9100 and hold the base schema. `Step9146Event` tests should still reach the same database through the second connection.